The batch runner can print a sheet to PDF and take screenshots of the window and the picker. It has no way to capture the print preview dialog as the user first sees it when it opens. Without that, nobody can check in an automated run that the preview opens at the right size with --fit-width. Add a --preview-screenshot option that saves a picture of that preview.

Today the batch driver exports, prints a PDF, and can save window and picker screenshots. The print preview is only reachable through the window's tbnPrintView button, and it opens as a modal dialog. A modal blocks the caller, so I can't just grab it after the click returns. The driver already handles modals in AnswerModal, the watcher that drives the picker and answers message boxes. The natural hook is there. When the visible modal inherits TSheetPreviewDialog, I let events settle so it is laid out, grab it, save it through the shared SavePicture helper, and reject it. If no picture was requested, the preview is simply rejected, so a stray preview cannot hang a run. PreviewPicture clicks the button, then reports an error and returns failure if nothing was saved. It runs after export and PDF so fit-width is already applied. The option also needs to join the list of batch options.

For the test, I extend the fit-width case so that the fit run also asks for a preview picture. The test asserts that the saved image is exactly 1000×720, the dialog's opening size. The run's existing status check still catches a failed capture, because a failed capture makes the run return 1.